The JSON decode and encode tests are hard to read because every definition and value tree is assembled longhand. Each test spells out OptionalDefinition::GetInstance, PrimitiveDefinition::GetInstance(DataType::BLOB) and field maps filled one key at a time. The encoder test carries its own lambda to build a nested struct, and the account test walks fields by casting to CompoundValue and calling FindField. The tests should say what they check in a line or two and lean on the shared test helpers the sibling tests use. Every expectation and message id must stay exactly as it is.

Today this test file builds its definitions by calling the library constructors directly. Address wraps its port in OptionalDefinition::GetInstance. Account fills a DataDefinition::FieldMap one key at a time before passing it to Struct. The blob definition is written out as PrimitiveDefinition::GetInstance(DataType::BLOB) in three places. The same verbose calls recur in the nested-optional refusal test, the empty-string table, the recursive node test and the union-case test. None of that noise carries meaning, and it pushes the interesting shape of each definition off the right edge of the line.

My plan is two small file-local helpers, Optional and Blob, next to the existing Struct wrapper. With them Account can become a single braced field map passed straight to Struct, like Address already is. The sibling definition test is growing the same Optional wrapper alongside List and Set, so the naming stays consistent across the suite. I keep ListDefinition::GetSetInstance spelled out here because it only appears twice in this file. The behaviour of every definition is unchanged: each helper is a one-line forward to the same GetInstance call.

The encoding test has its own structWith lambda. It creates an outer and an inner StructValue, sets field "a" to an integer and "field" to whatever it is given, then nests them. The shared test_convert header, which the validation tests are also starting to include, already offers Int and Opt, and I'll use its Str and Struct value builders as well. I think the clearer design is for each row to hold only the offending field value and for the loop to wrap it. The loop builds inner as test_convert::Struct("com.example.inner") with "a" set to Int(1) and "field" set to row.field, and outer holding "inner". The rows then read as what they are: a non-finite double, malformed UTF-8 strings, a null and a nested optional.

One edge case needs care. The "no value" row now stores a plain nullptr in the field slot. I need test_convert::Struct to accept a null DataValuePtr as a field and set it rather than skip it, or the kNullValue expectation will not be reached. I'll check that before relying on it. The path assertion "inner.field" still pins down that the encoder names the field through both levels. Because the local Struct returns a definition and the value builder has the same name, I qualify test_convert::Struct explicitly so the overloads don't collide.

In the account test the manual CompoundValue cast and the FindField null checks become test_convert::FieldOf(value, "key") and FieldOf(value, "ratio"). That relies on FieldOf failing clearly when the field is absent, which I should confirm in the helper. With FieldOf doing the lookup, the ListValue using-declaration has no users left in this file and can go, and using-declarations for FieldOf and Str come in.

Since this is purely a readability pass, the test suite itself is the check. Every expected debug string, message id and argument path stays verbatim, so if all cases still pass with identical expectations, the helpers reproduced the original trees. I'll also confirm the debug string of the decoded account is unchanged, since it exercises every field of Account at once.